When a published folder is downloaded, every file that arrives leaves a lock file from its resume record beside it. The user's folder fills with leftover transfer artifacts. After a successful download, only the files themselves should remain in the destination directory.

Right now `downloadSiteFile` builds a per-file `Engine`, wires its events into the folder progress, and returns whatever `Download` returns. The ordinary download keeps a resume record at the target path plus `kRecordSuffix`. Apparently that record is removed when the download finishes, but the lock file next to it, named with the same suffix plus ".lock", probably is not. A single-file download leaves one stray file. A folder download leaves one beside every file.

The narrowest fix is in the folder path, once `Download` reports success. I'll unlink the lock by name, using `<unistd.h>`, and ignore the result, because a missing lock is fine. On failure the error is returned first and nothing is removed, so an interrupted transfer keeps its state for resuming. Removing the lock inside `Download` itself would also cover single-file downloads. That needs a look at whether the lock's lifetime there matters to concurrent callers. A test should download a small folder and check that no ".lock" files remain.